The animation options can fill registers with ramps, sines and sine tables, but none can drive a 16-bit status or flag word. I want a word that holds a fixed base value while a chosen set of bits counts upward over time. That would let clients that decode individual bits or bit fields see them change realistically.

Today applyAnimation switches on the animation kind and writes ramps, sine floats, 32-bit ramps and signed sine tables. Nothing produces a word where only some bits move. I am adding a new kind and a 16-bit mask field to Animation. The word comes from start, wrapped to 16 bits, with the mask bits cleared. A counter, floor(rate * t) wrapped to 65536, then fills the mask bits in order, lowest mask bit first. Placing the counter bit by bit onto the mask handles masks with gaps, such as two separate flag groups. Shifting the counter to the lowest mask bit and masking would only work for a contiguous field.

Edge cases: a zero mask leaves start unchanged. Counter bits beyond the number of mask bits drop out, so the field wraps every 2^popcount steps. The count goes through wrap and then into an unsigned 64-bit value, which truncates, so I should check how wrap treats negative rates. Config parsing probably also has to learn to read the new kind and mask. Tests should pin down a non-contiguous mask, bits outside the mask staying at start, and the field wrapping.